Two test files each carry their own copy of the same helper. The helper runs a piece of work in a forked child and reports how far it raised the child's peak resident memory. The JPEG 2000 encoder test and the decode-budget test also each read the process's peak RSS through getrusage in their own way. Keeping two copies means they can drift apart, and new memory tests would have to copy the code a third time. The helpers belong in the shared test support code, so every test measures memory the same way.

Right now the encoder test file defines `childPeakGrowthMiB` for itself. It forks a child, records `ru_maxrss / 1024` before and after `work()`, and returns the growth in the exit status in steps of 16 MiB, capped at 4000. An exit code of 255 stands for failure, and the parent returns -1 for that, or when the fork or wait fails, or when the child does not exit normally. The decode-budget file holds a copy of the same function, written on top of its own `peakMiB`. Moving both into the shared test helpers in `quill::test`, as `peakResidentMiB` and `childPeakGrowthMiB`, removes the copies. I want the semantics to stay the same: the 16 MiB step is needed because an exit status only holds a byte, so 4000/16 = 250 stays under the 255 sentinel.

With the code moved, the encoder test file no longer needs `<functional>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`. `<algorithm>` stays there, since I have not checked whether other code in the file uses it. The shared header has to include `<functional>` for the declaration. The support source needs `<sys/resource.h>`, and it probably already includes the wait and unistd headers for `SmallDisk`. The decode-budget file can bring the names in with using-declarations, so its call sites only change from `peakMiB` to `peakResidentMiB`.

Each child runs in a process of its own, so one case's peak cannot hide the next one's. That is why forking is still better than just reading the peak in-process. The existing tests already pin the behaviour down. `LargeImagesAreCodedTileByTile` must still get a non-negative growth that is well below several copies of the image, and the decode-budget checks must keep their 200 MiB bound.